The simulated programmer now answers only datagrams sent straight to its own UDP port. The host's catalogue build is gaining a network discovery broadcast, so the simulator has to answer it too, or discovery cannot be exercised against it. Each simulated device should answer a broadcast on the usual discovery port that arrives on its own network interface, replying from its own address and port. It should also be possible to switch this off.

Today ProgrammerServer has a device socket (udp_fd_), a second sender for the foreign-reply fault, and the pseudo-terminal, and on_datagram() reads from a single socket. To hear a broadcast sent to 255.255.255.255 on port 8738 I need a separate listener. I bind it to the broadcast address with SO_REUSEADDR, not to the device's address, so it never takes the device's own datagrams and several simulated devices on one host can share the port. I turn on IP_PKTINFO to learn which interface each datagram came in on. I match that against the interface whose network holds udp_address: loopback for 127.x.y.z, and 0, meaning any interface, for the wildcard. The reply goes out through udp_fd_, so it carries the device's address and port. For that, on_datagram takes the fd it reads from.

Options gains discovery and discovery_port. If another program holds the port without sharing it, the bind fails and the device simply does not listen. discovery_listening() reports this so tests can skip rather than fail. A test should pin down that a broadcast is answered from udp_port(), that two servers on one host both answer, and that discovery=false stays silent.